In the INI fuzz target, the check that escaping and then unescaping a value gives back the original text sits on one very long line. It should be wrapped to match the project's line-length and formatting conventions, with no change in behaviour, so the fuzzer source stays readable and passes formatting checks.

LLVMFuzzerTestOneInput sets INSTPATH in the general section to the first 64 characters of the input at most. It re-parses the INI text and aborts if the value differs. Then it checks that iniUnescapeValue(iniEscapeValue(text)) equals std::string(text) and aborts if not, and finally calls iniUnescapeKey on the raw text. The escape round-trip check keeps the condition and the std::abort() on the same line, which probably exceeds the configured column limit. A formatter run or lint step would then flag this file.

The fix is purely cosmetic. I keep the if condition intact on one line and move std::abort() to an indented line of its own. I don't add braces or reorder anything, because that would go beyond what the formatter would produce. The logic, abort conditions and return value stay identical, so no test needs to change. The fuzzer only has to build and run as before.